In the import window, the help label stays visible on every non-working step even when it has no text. That leaves an empty gap in the layout. The help area should appear only when there is help text to show, so the dialog looks tidy between steps.

Right now `showStep` works out `shown` as "not working and not closed". It then toggles the title label, the picture row, the help label, the leaderboard label and the content label together with that one flag. So `hilfeLabel` is made visible whenever the dialog is idle on a step. That happens even if its text is empty, and an empty QLabel still takes up space plus layout spacing, which leaves a blank band. The fix is to take `hilfeLabel` out of that shared loop. Its visibility becomes `shown` combined with a check that `text()` is non-empty. The other four widgets keep their current behaviour.

I check the text at this point rather than hiding the label wherever the text gets cleared, because this is the one place visibility is decided. Putting the check anywhere else would be overridden the next time `showStep` runs. That leaves one ordering concern: the label's text has to be set before `showStep` is called for a step, otherwise the label stays hidden. I should look at the callers to confirm they set the text first. A test should cover three cases: the label is hidden when its text is empty, visible when it has text and the step is idle, and hidden while working or closed in either case.